A zip archive's central directory can claim things the file cannot back up. It can list more records than fit between the directory and the end record. An entry's data can start past the end of the file, or its compressed size can run beyond it. Today such entries are still listed. A caller may then allocate a buffer for an uncompressed size that only a very long, nonexistent stream could reach, and try to read bytes that are not there. Every entry that is kept should lie wholly inside the archive, and the rest should be dropped.

`readDirectory` seeks to `kEndSize` bytes before the end of the file and reads the end record there. It takes the record count and directory offset as given and allocates `total * sizeof(ztZipEntry)`. For each record it computes where the data starts (local offset plus `kLocalSize` plus name and extra lengths). It skips the entry only if the method isn't implode, the name is too long, or that start exceeds `UINT32_MAX`. The later check against `hostExplodeMaxOutput` only ties the uncompressed size to the compressed size. A forged compressed size near 2 GiB therefore still allows a huge uncompressed size, even though the file holds a few hundred bytes.

The bound I need is where the end record sits. I am already positioned there after the seek, so `ftell` gives it without a separate stat. A negative result just aborts, like the other failures. A directory offset past that point means nothing is listed. The count is clamped to the number of `kCentralSize` records that could fit between the directory and the end record, which also keeps the allocation honest. For each entry, its data start must not exceed that bound, and its compressed size must not exceed the room left after the start. I compare the start first so the subtraction can't wrap. Doing this at listing time rather than at extraction means `ztZipFind` never returns such an entry, so no caller sizes a buffer for it.

A test should build an archive with one good entry and three forged ones. One claims a huge compressed size with a matching reachable uncompressed size, one has its local offset at the file's length, and one claims a compressed size equal to the file's length. After opening, only the good entry is counted and it extracts intact, while the forged names are not found. The test helper that patched the uncompressed size probably needs to generalise to any field of the central record.